When a list box has no fixed font size, its auto-computed size depends on how far the list is scrolled. It only considers the rows from the top index down, so scrolling past the widest entry makes the text grow, and the same field changes size as the user scrolls. The size should come from every option, whatever the top index, so scrolling never changes it. Separately, matching the field's values to options checks every value against every option, which gets slow for long option lists with many selected values. That matching should scale better.

Today list_box_content calls first_row to turn request.top_index into a starting row, then asks encoded_rows to encode only the options from that row on. The same vector feeds auto_size, append_highlights and append_rows. The drawing code should start at the top index, but auto_size should not. It takes the widest row's units to fit the text width, so once the list scrolls past the widest option, that option drops out, the computed size goes up, and the field's text changes size with the scroll position. The old comment even says the auto size looks at "all of them", yet it only ever saw the tail.

My fix is to encode every option once and then take a view of the rows from the top index for drawing. I make encoded_rows start at 0 and reserve options.size(). I have first_row return a std::size_t so it can feed std::span::subspan directly. I change auto_size, append_highlights and append_rows to take std::span<const row> instead of const std::vector<row>&, so they accept the tail view without copying. I could have encoded twice, once in full for sizing and once from the top for drawing, but that does the encoding work twice and counts substitutions twice. I could also have passed the offset into each helper, but the span keeps them unaware of scrolling. The question is which rows auto_size gets, and I settle it in one place. I pass it the same tail view as the drawing. Out-of-range or negative top indices still map to 0 in first_row, so subspan(0) is the whole list and is always valid.

One side effect: result.substituted now counts substitutions in every option, including those above the top index, not just the drawn ones. That seems right, because those rows are now encoded too. Any caller or test that relied on the old count for scrolled lists probably needs a look.

The second issue is in selected_rows. When no valid indices are given, it falls back to matching values against each option's export_value, then against display. Each option runs std::any_of over all values, so the cost is options times values, twice. I sort the values once as u32string_views and do one binary_search per option. I put this in a small helper, rows_holding, that takes a pointer to the member to compare, so the export_value pass and the display fallback share one loop. Views into the original strings are enough because values outlives the call. Lexicographic ordering of u32string_view agrees with equality, so binary_search finds exactly what the old == comparison found. Duplicate values are harmless. The result was already sorted and deduplicated afterwards, and the helper builds rows in increasing order anyway, so that final step stays as it was.

The behaviour must stay the same: indices still win, export values come before display text, and an empty match leads to the display fallback. Only the cost changes.

For tests, the auto-size test should scroll the list past the widest entry by setting top_index, then still expect the size that fits "Three" in the narrowed box. Under the old code that assertion fails, because the widest row would be gone. The existing selection tests should still pass unchanged. A case with several values matching several options by export value and by display would confirm the sorted lookup returns the same rows.